While a cell is being edited in the spreadsheet grid, Ctrl+Tab and Ctrl+Shift+Tab act like plain Tab and Shift+Tab and move between cells. Keyboard users then cannot leave the grid for the dialog's other controls. These keys should move focus out of the grid to the next or previous control, as in other Qt tables.

In SheetItemDelegate::eventFilter, a key press in the open editor maps Qt::Key_Tab to Move::Next and Qt::Key_Backtab to Move::Previous. It never looks at modifiers, so Ctrl+Tab during an edit still steps to the next cell. The delegate only decides a Move, and the grid acts on it once the edit ends. So the way to leave the grid is for the delegate to report two new moves, FocusNext and FocusPrevious. The grid's moveCursorBy then hands these to the widget's own focus chain, QWidget::focusNextPrevChild, instead of the table's cell-by-cell Tab navigation. The grid's keyPressEvent also needs the same handling outside an edit.

For the edge case: Ctrl+Shift+Tab can arrive as Key_Tab with Shift held, or as Key_Backtab, depending on platform. So with Control held, Key_Tab checks Shift, and Backtab always goes back. Tests should press these keys both while editing and while not editing, then check which control gets focus and that the edit is still committed.